Pressing Escape during a drag of a Tone Match panel knob, its fit range or the chart can leave the panel showing something other than what the processor applies. This happens when a gain moved during the drag (offset automation on a playing transport) or a Learn pass started. After Escape, the panel should show what actually plays, and the fits should follow the current gains as if the drag never happened.

Today notePress stores modelAtPress, and cancelDrag restores the model from it unconditionally. It refreshes the baseline from the processor only when revertToneMatchGesture succeeds. That assumes the press state is what plays after the revert, and it often is not. A refit brought by a gain change during a fit range drag stays in the processor alone, because that drag takes no undo step. A Learn pass that began meanwhile keeps the drag's changes. In both cases the panel shows stale values. I'll drop modelAtPress and still call revertToneMatchGesture when a gesture is open, but ignore its result.

After that, both model and baseline are read from getToneMatchSettings. If the current section uses an individual fit, the globals come from it via setGlobalsFromSection. I set bandStats.sectionGainDb to NaN so the next tick refits from the gains as they are now, or once a running pass ends. On the processor side, revertToneMatchGesture needs a look so it only unmarks sections the gesture itself marked and keeps a Learn result committed during the drag. A test should run three cases: FREQ with B's offset moved, a fit range thumb with A's offset moved, and FREQ with a Learn pass started. In each it should check that the panel model and tilt match the processor's settings after Escape.